The statement benchmark times only the prepared report. It finds the last slip's number, builds the sheet by bands and writes the Excel file. It never measures what happens once that statement is saved as PDF and opened again. In that case the sheet has to be rebuilt from where the text stands on each page, and that path is now getting heavier. I want the benchmark to save the same large statement as PDF and load it back, then time two things: building the sheet by position, and the whole Excel export of the loaded file.

Today the benchmark prepares the statement of 2,000 five-line slips and drives the preview window. It times the search for the last slip number, then the sheet by bands, then `exportExcel` into fresh files. Everything runs on the prepared report. The loaded-PDF route is a separate path: columns, titles and wrapped cell lines are worked out from text boxes. That code is changing. Line joining now checks each run against the cells above it for gap, height, room and alignment, and column assignment gains a new rule about texts. That logic costs more per line, and I need to know how it scales on thousands of rows.

I use the window the way a user would. I answer the file prompt with a path in the temp folder and trigger `actSave`, then answer again and trigger `actLoad`. I check `showsLoadedFile()` so that a failed load does not pass silently. Then I take `window.pages()` and time `reportSheet` on it with the same `Runs`, keeping the row count to print. Calling `reportSheet` directly isolates the position-based sheet from file writing. The Excel export is timed through `exportExcel` with its own `FreshFiles` pattern, so the file names do not clash with the earlier exports and the sizes are reported separately. This needs the `ReportPages` header.

The printed row count works as a rough check that the loaded sheet is sane. If it is far off from the prepared report, cells were merged or split wrongly. `expectOnly(prompts)` still has to hold, so every prompt I queue, two for save and load and one per export run, must be consumed. Otherwise the benchmark fails.